The sources are formatted inconsistently. Long declarations and calls wrap at different widths and with different continuation indents. Trailing comments have irregular spacing, some with three spaces and some aligned by hand. The whole code base should follow one mechanical layout, so that future changes carry only meaningful edits and no whitespace churn.

In this header, the midiCallback prototype wraps its parameter list onto a second line that is aligned under the opening parenthesis. The comments after inputSetup, inputStop and closeRecFile are padded with extra spaces to line them up. Other files mix the same styles. Their midiInOpen and CreateFileA prototypes wrap at some narrow width. Their short wrapper bodies take four lines. The kRealMidi initializer packs several entries per line. The cause is simply that there is no enforced style, so I am reformatting everything in one pass to a single rule set instead of touching files by hand.

The rules are a wider line limit, a four-space continuation indent instead of alignment under the parenthesis, a single space before a lone trailing comment while comments on consecutive lines stay aligned, short functions kept on one line, and one initializer entry per line. This change must alter whitespace only. No declaration, signature or comment text may change, and the CALLBACK convention on midiCallback must stay intact. The existing tests only need to build and pass unchanged. Nothing new needs pinning down.